Each device's state in the programmer (port, operation progress, time-out, counters, serial-number slot and its four buffers) lives spread across many parallel four-element tables in the program-wide state. Every reader has to index each table by the device number minus one. Resetting a device at form show means listing fields by hand, and that list already misses some, such as the watchdog, state and counters. I want each device's state kept together as one unit that can be reached by device number and put back to its start-up condition in one step, without dropping the port bound to it for the run.

Right now the state struct carries about fourteen per-device arrays: ChanComm, ChanPortName, ChanState, ChanBusy, ChanTick, ChanDevFound, ChanP32Start, ChanAuto, ChanStepMax, ChanBlockKB, ChanWatchdog, ChanRxCount, ChanOkCount and ChanNgCount. Four more arrays of byte vectors hold the buffers (TxPkt, TxFrame, RxFrame, ChanRxBuf), and ChanSnSlot sits apart in the serial-number section, initialised to -1. The struct's own constructor loops over the devices to size the buffers. Callers write things like s.ChanBlockKB.at(Slot(n)) or env_.s.ChanWatchdog[Slot()], and the packet code has its own local Slot helper for the n - 1 conversion. FormShow zeroes six of the fields in a hand-written loop, so anything added later, or already forgotten like ChanWatchdog and ChanState, is not reset.

The root cause is that the data is laid out by field rather than by device. I want a record type that holds one device's fields and buffers, and an array of four of those in the state. Then device n is one object. I'll add a Device(n) accessor that uses at(n - 1), so a bad number still throws as the current .at calls do, plus a const overload. The record's constructor sizes the buffers: kPktBufSize for TxPkt and kFrameBufSize for the other three. That lets DefDIVo4In1 drop its constructor entirely. ChanSnSlot moves into the record with its -1 default, and the gang comment at SnGangBase gets shortened to point at it.

For the reset I'll write Reset() as "assign a freshly constructed record, then put the old ChanComm back". The port is owned by the main window and bound once in the constructor, so clearing it would break every later send. I could list fields in Reset instead, but that recreates the same drift problem. Assigning a default record keeps Reset correct by construction when fields are added. The cost is that it re-allocates the buffers, which is fine at form show. I'll also default operator== so tests can compare a reset record with a fresh one.

One edge case is that Reset now also clears ChanPortName, the OK/NG counts and ChanSnSlot, which FormShow never touched before. At form show, program start, that matches the record's start-up condition. But I need to check that port names aren't filled in before FormShow runs, or they'd be wiped. Another is that Reset now clears ChanRxCount while leaving buffer sizes intact, which Append relies on, since it reads the capacity from buf.size().

Every user of the old arrays has to move over. KalmenCmdChk goes through a Dev() helper for its own device, the packet builder uses s.Device(n) and loses its Slot function, and FormShow loops over s_.Dev calling Reset. Any other files that index the Chan arrays (download flow, result counting, serial-number assignment) need the same treatment, and the compiler will flag each one once the arrays are gone.

Tests should pin down four things. A fresh record has buffers of the stated sizes, zeros elsewhere, a null port and ChanSnSlot of -1. Reset on a dirtied record compares equal to a fresh record except that ChanComm is kept. Device(n) maps 1 through 4 to Dev[0] through Dev[3] and throws for 0 or 5. And sending a packet for device n writes only through that device's port and TxFrame.